The converting dialog keeps its own copy of the skinned-window machinery: it does its own drag handling, translucency, skin rendering, mask and paint code. That copy has to be kept in step with the shared skinned window by hand. The dialog should become an ordinary skinned window like the others. It must look and behave as it does today: its skin on top, the dark rounded status strip joined below it, draggable by the skin and the caption.

Today TSkinnedWindow renders its named SVG at the window's full size, cuts the key colour, and sets the mask from the picture's outline. It then paints that picture over a transparent fill. TfrmConverting cannot use it as it stands. Its skin covers only kClientWidth by kSkinHeight, and below that it has a status strip, a QPainterPath filled with a dark colour. The strip is part of the mask too. So the form keeps its own RenderSkinPicture, paintEvent, dragger_ and skin_, and duplicates the base class almost line for line.

Rather than let the form go on overriding paintEvent and the mask logic, I want the base class to learn the one thing that differs. I will give it a protected SetBackdrop taking a skin size, a path and a colour. It stores them, clears the cached skin and renders at once. RenderSkinPicture then renders at skinSize_ when that size is valid, otherwise at size(). With no backdrop it masks exactly as before. With a backdrop it joins the strip's fill polygon to the picture outline, falling back to the whole skin rectangle if the picture fails to load, as the form did. paintEvent fills the backdrop, antialiased, before drawing the picture. The cache check compares against the same area, so a resize will not needlessly re-render a fixed-size skin.

The form then derives from TSkinnedWindow with Qt::Dialog. It drops its own translucency, dragger and paint code, watches lblInfo through Dragger(), and forwards showEvent and keyPressEvent to the new base. Its header loses the removed members. A test should check that a backdrop window's mask covers both the skin and the strip, and that a plain skinned window's mask is unchanged.